Every settings change is written to disk straight away, on whatever thread made it, usually the UI thread. A slow disk or network home folder stalls the interface. A burst of changes, such as several preferences set together, rewrites the whole file once per change. Settings changes should stop blocking the caller. Changes made together should produce a single write. Writes must still land in order, and must not be lost when the settings object goes away. A failed write must still be reported to anyone asking for the last write error.

Right now `set` and `remove` both call `save`. That function creates the parent folder, serialises `m_values` to indented JSON and replaces the file atomically, all synchronously. On a failure it stores the message in `m_writeError` and logs it, and on success it clears that message. So each key change costs a full mkpath, serialise and atomic rename on the caller's thread, and ten changes in a row mean ten writes. The unreadable-file case sets `m_readOnly` and an error during `load`, and `save` then does nothing.

I want two things: coalescing and moving the I/O off the caller. A change will only mark a write as pending. It then schedules a zero-delay single shot to start the write once the current event-loop turn ends, so every change made in that turn goes into one snapshot. I tie the timer to a member QObject, `m_turn`, so the callback dies with the object and never runs on a destroyed `this`. When the write starts, I take the snapshot of `m_values` and the path on the owning thread and hand them to a worker. The worker never touches the map. For the worker I use a private QThreadPool capped at one thread, not the global pool or a bare QtConcurrent call. With one thread, writes run strictly in order and an older snapshot can never overwrite a newer one. A real debounce delay would save a few more writes, but it widens the window in which a crash loses data, so I keep it to one turn.

The error now gets set from the worker and read from the owning thread. It moves into a small shared struct holding a mutex and the optional message, which the task captures by shared_ptr. `writeError()` becomes a locked accessor that returns a copy. `load` writes into the same struct, with no contention at that point. The folder creation and atomic write move into a free helper that returns the failure text. The worker logs the failure and then stores the result, so a success still clears an earlier error. I also add `flush`, which starts any pending write and waits for the pool, and the destructor calls it. That covers changes made when no event loop ever runs the timer, and changes made just before teardown. The header needs the destructor, the new members, the struct's forward declaration and the new private functions. `writeError` probably needs to stop being inline.

Some edge cases. In the read-only case nothing is ever scheduled. If a change comes in while a write is pending, it is absorbed into that write. If it comes in after the snapshot was taken, it schedules another write, which queues behind the first on the single thread. `writeError()` no longer reflects a change at once, so callers or tests that check it right after `set` need a `flush` first. Any such places still need a look.

Tests should cover these points. Several sets in one turn should leave the file with the final values after one write. Destroying the object with no event loop turn should still persist the values. A write that cannot succeed, for example a path whose folder cannot be created, should show up in `writeError()` after `flush`. A later good write should clear it. An unreadable file should stay byte-for-byte untouched after changes.